The simulated instrument paces itself in whole milliseconds. It waits a fixed 2 ms after each write before it trusts an empty terminal queue. Every isolated reply and every retry after a full terminal costs at least a millisecond of sleep. That is fine for the tests but makes a throughput benchmark spend most of its time idle. The benchmark checks every byte it saves, so it can accept a shorter isolation gap. Tests must keep today's timing. The benchmark also needs to know when a status reply or list record has been fully written, and it needs to refresh the main window's file table itself.

Today `lineIdle` uses two fixed constants. The line counts as busy while `slaveQueued()` is non-zero or less than `IsolationGapNs` (2 ms) has passed since `lastWriteNs`. After that, an empty queue must be seen again `IdleConfirmNs` (1 ms) later. All waiting goes through `schedule(ms)`, which starts the single-shot `pumpTimer`. The isolation checks poll every 1 ms. When `write` on the master returns EAGAIN or EINTR, we also retry after 1 ms. So each list record or status reply costs a few milliseconds of sleep, whatever the machine could actually do.

I'll make the gap an option, `isolationGapUs`, defaulting to 2000. The confirmation wait becomes half the gap, and the isolation poll interval is also half the gap. At the default that is 2 ms, 1 ms and a 1 ms poll, the same as now, so tests see no change. The benchmark can lower the value. I'd rather derive the confirm time from the one knob than add a second option. The two only make sense together, and a single number is easier to reason about. Integer halving of `gapNs` is harmless.

`schedule` has to accept sub-millisecond waits, so it becomes `scheduleNs`. It divides by a million and still bounds the result to 0..1000 ms. A wait under a millisecond truncates to a zero-ms timer, which effectively polls from the event loop. That spins a little, but only when the gap is short, which means the benchmark. The reply-pause and `nextWriteNs` call sites keep their old rounding by adding a millisecond's worth of nanoseconds before the division.

The EAGAIN case shouldn't poll at all. A full terminal frees up as soon as the program reads. A `QSocketNotifier` for Write on `master` fires exactly then. I create it disabled and enable it on EAGAIN/EINTR. When it fires, it disables itself and calls `pump`. The notifier must also be disabled in `detach()` next to the read notifier, or it could fire after the cable is dropped. `pumpTimer` might still be pending when the notifier fires, so `pump` can run twice. That should be fine, because `pump` re-checks all of its conditions each time.

For the benchmark's bookkeeping I'll emit `statusReplyWritten` once an isolated reply's last byte has gone out. I take the reply from the queue with `takeFirst` instead of `removeFirst` so its bytes can be passed along. File data is not isolated, so it does not emit. The emit comes before the `silenceAfterReplies` check, so the reply that triggers silencing is still reported. Separately, the benchmark wants to rebuild the file table from the last listing, so `MainWindow::fillFileTable` has to move from private to public. Anything else the benchmark needs from the UI probably still needs a look.

Tests should pin several things down. With the default option, isolated replies still never share a read with other bytes, and existing timing-sensitive tests pass unchanged. With a small `isolationGapUs`, replies still arrive unmerged and the run completes. `statusReplyWritten` fires exactly once per isolated reply with the full bytes, and never for file data. When the terminal fills, writing resumes once the reader drains it, with no stray writes after `detach()`.